The order-check CLI tests, and several neighbouring source and test files, do not match the project's current formatter settings. Many long calls, string-literal concatenations and assertions run past the configured line width or are wrapped differently from how the formatter would lay them out. A formatting check or a plain formatter run therefore produces a noisy diff that has nothing to do with real work. These files should be brought in line with the formatter so the check stays quiet. No test or program behaviour, literal text or expected output may change.

The test fixture for `CliOrderCheck` builds its MAUFPO rows with one `ASSERT_TRUE(q.exec(...))` call. That call joins a multi-line `QStringLiteral` insert header with each row, and in each row every `)` is replaced by `, 'ZENT', 2)`. The tests that follow compare the CSV header to a long `QByteArray`, call `run({QStringLiteral("--order"), ...}, QStringLiteral("order-check"))` on one line, and check table output with `contains(...)` plus a streamed `<< table.out.toStdString()`. Several of these lines are longer than the formatter now accepts, or are broken in a way it would not choose. That is why running it rewrites them. The likely cause is a narrower line limit or changed wrap settings. Whatever the cause, the code itself is not at fault.

I want to apply the formatter's own output, not hand-tune wraps. A hand edit that only looks close would fail the next check just the same. The formatter breaks after `ASSERT_TRUE(q.exec(` and re-indents the literal under it. It moves the `csvLines.front()` argument onto its own line inside `EXPECT_EQ(`. It splits `const CliRun table =` from its `run(...)` call. It puts the streamed message of a long `EXPECT_TRUE` on a continuation line. None of these are choices of mine.

The part that needs care is the string literals. Adjacent literal pieces must be concatenated exactly as before. I will check that the CSV header pieces still join into the same `POSNR;UNTPOSNR;...;venue` sequence. The insert header pieces must keep their trailing spaces, such as `STATUSNR, ` and `values `. The `replace` call on each row must keep its arguments. The expected line `1;1;XX-9999;0;ZENT;2026-12-13;2026-12-14;1;0;;;;;;position;refused;;;;;;;;;;;` only moves to a new line, and its contents stay the same. The German message containing the en dash and `Stück` is a single literal. It must stay intact and in UTF-8, so that `contains` still matches the program's output.

The same formatter pass reaches other files, and I will apply it to them in the same change so the whole tree is clean at once. In the order-check command source, the competing-movement JSON builder and the CSV header `Print` in `WriteCsv` get re-wrapped. The `check` ternary's `?` column moves by one space to line up with the longer condition. One stray blank line inside the include block goes away. In the order-check unit tests, the `TRANSKO`, `REPAUF` and `MAUFPO` insert builders are re-wrapped, and the verdict case table is split to one field per line. In the dialog tests, the `OrderNumberDialog` include moves into sorted order, `<gtest/gtest.h>` now sorts after `<algorithm>`, and the typed-number case list goes one entry per line. In each of these files, what gets compiled must stay the same.

I do not need to decide whether the format check lives in CI or in a hook. If that tooling is meant to guard the tree, it is probably worth checking that it now covers these test directories too. That is a separate question from this change.

No new test is needed, because behaviour does not change. The existing ones serve as the check. `FormatsListTheSamePositions`, `VerdictAndRefusedPositions` and `CompetingMovementsInAPlannersTerms` must still pass with the same expectations: the CSV header, the semicolon counts per line, the refused and undated lines for order 90001, and the transport text for order 10177. A run of the formatter in check mode afterwards should report nothing for these files.